The 6502 emulator gives every subroutine call the same instruction budget of 20,000,000, whether it is the init call or the play call made every frame. When a damaged tune or a looping play routine never returns, each frame burns that whole budget. Audio refills then stall and switching tunes freezes. Init and play routines need separate limits that match what the real machine allows. A play call should be cut off soon after it overruns its frame, and init should keep enough room to decrunch data. Callers should also be able to tell when a call was cut off.

Right now the CPU record has one `budget` field, and `PlayerState::reset` sets it from `kDefaultCallBudget`, which is 20,000,000. Every call gets that same budget: the init call that finds the play address through $0314/$0315, `runInit`, and `runPlay`. A play routine that loops forever therefore runs twenty million instructions per frame, fifty times a second of audio. That is far too slow to keep a streaming buffer filled. A real play routine has to finish inside one video frame, and the budget should come from that fact rather than from a single large number.

I'll work the budget out from the hardware. A PAL frame is 312 lines of 63 cycles, and no instruction takes fewer than 2 cycles, so a play call that fits its frame runs at most 9,828 instructions. Tracker players use a few hundred. I'll allow five frames' worth, which gives 49,140, and pin that with a static_assert so the derivation can't drift. A runaway then costs 50 × 49,140 instructions per second of audio, which still runs well ahead of real time. Init is different: it can decrunch data or build tables, so I'll give it 5,000,000 instructions, at least ten seconds of the real chip. I'll keep both as named constants in the header and replace the single default. Separate budgets are better than one smaller shared limit, because one value can't be both tight for play and generous for init.

`budget` stays a single CPU field, but its meaning becomes "for the next call". PlayerState will hold both budgets and set the field before each call. To do that I'll route every call through one private helper that also counts budget stops. A cancelled call sets `budgetExhausted` but ends before its budget, so the counter should test the instruction count against the budget, not the flag. A budget of 0 still means no limit and must never count as a stop. TuneRenderer's `start` takes both budgets, and the count is exposed as `budgetStops`. While I'm in this code I'll add a little-endian `readWord` helper for the vector read, and a matching helper for the load address in the loader.

For tests, every real tune should play with zero budget stops. Damaged copies should render a few seconds under the player's own budgets without hanging: truncated files, overwritten code, a play address pointing into song data, and a play routine that loops. In those cases each play call should stay within `kPlayCallBudget`.